A running copy should keep a second copy off its program folder and its data folder even if someone deletes .Vantrope.lock while it runs, or deletes it and puts an empty file of that name back. Today that is not pinned down, so it is unclear whether the hold depends on the lock file's name surviving. Some network shares can lock files but not folders. On those, the start should say once that the folder cannot be locked and then carry on. A second copy should still be refused there. Otherwise two copies could write the same data at once.

The single-copy tests already check several things. A lock file that is a link, a folder or a FIFO ends the copy without changing anything. The lock file is kept out of the folder's files. A folder where every lock call fails with ENOLCK is reported once and the program goes on. That last test injects one lock call that always fails. It then walks to the data folder screen and back, and expects exactly 3 boxes. Nothing covers a share that locks files but refuses to lock a directory. Nothing checks what happens when the lock file itself is tampered with while a copy holds the folder.

The hold probably has two parts, a lock on the folder itself and a lock on the file named by FolderLock::kLockName. The worry is that a second copy finds the lock file gone, or finds a fresh empty one, locks that new file and gets in. The folder lock should not care about names, so with it in place the hold ought to survive removal or replacement. I want tests that state this directly. I also want the ENOLCK test to cover the middle case, where only the file lock works.

For that middle case I keep the existing failing call as `none`. I add a second call, `filesonly`, which runs fstat on the descriptor and delegates to `none` when S_ISDIR holds; otherwise it does a real ::flock. That needs sys/file.h. I run the same steps for both calls: clear the boxes, build the App, expect the "cannot be locked" box with strerror(ENOLCK), go to the data folder screen and back, and expect exactly 3 boxes. After the loop the app built with `filesonly` is still alive. refusedat on the program folder should then succeed, which shows the lock file alone still keeps a second copy out where files lock. I'd rather vary the injected call than add a new fault seam, because the environment already takes a lock call.

The tamper test belongs with HeldDataFolder. It writes a setup record whose data folder is D:\BETS\ and starts the copy. Then, for the program folder and for bets(), it removes the lock file and optionally recreates it empty with an ofstream. Each time it snapshots the folder with everything(), checks refusedat, and checks the snapshot is unchanged. Each of the four combinations gets a SCOPED_TRACE naming the folder and whether the file was removed or replaced. After app.reset() both folders must be free again, so startedat must succeed on bets() and on the program folder. That guards against the hold outliving the copy or leaving something behind that blocks the next start.

Edge cases to keep in mind: the lock file is replaced by a plain empty file, not something odd, since odd kinds are covered by the earlier case table. The data folder is held the same way as the program folder, so both are checked. I also rename the FIFO row in that table from "not a plain file" to "a FIFO", so the trace says what was planted. That matches how the other test files name FIFOs.

If the tamper test fails, the lock code probably needs to hold the folder itself and not rely only on the named file. I still need to check how the lock is built before touching it. The tests should pin down three things: refusal despite removal or replacement, no change to the held folder, and release on exit.